The main window test suite has grown into many tiny tests that each build the whole window on the sample data just to check one step of a longer scenario. For example, ticking a day box, toggling a day from the menu and refusing to untick the last day are three separate tests, and so are Cancel and Ok on the exit question. Several lines also run well past the width the rest of the code keeps to. I want related steps folded into single scenario tests and the long lines wrapped, with no behaviour lost from what is checked.

Today each behaviour of the window shell gets its own test, and every one pays for the fixture that builds the main window. Many of these tests are really one story cut into pieces. `DayCheckBoxAddsAndRemovesItsDay`, `DayMenuItemTogglesItsDay` and `TheLastDayCannotBeUnticked` all work on the same day mask. `HalfHourButtonAlternatesBetweenTheTwoHalfHourLayouts` and `HourButtonPressedTwiceGivesTheOwnRows` both step through `ScaleMode`. `ExitAsksAndStaysOnCancel` and `ExitClosesOnOk` are the two answers to the same question. On the administrator fixture, `SeesTheAdministratorButtons` and `ExitsWithoutBeingAsked` are split the same way. Merging each group gives fewer, more readable scenarios and fewer fixture builds.

For the days, I'll write one scenario. It ticks `CBNap[5]` and expects 0x3F with `Nap[5]` following. It then triggers `Nap[5]` and expects 0x1F with `CBNap[5]` unchecked, so both directions of the box/menu sync are pinned on one day. From there it unticks days 1 to 4 through the boxes to reach 0x01, and the existing last-day checks continue unchanged. The old checks on `CBNap[0]` and `Nap[4]` go away. Unticking through a box is still covered by the loop, and the menu path is covered on day 5, so I think nothing essential is lost. The starting mask matters: the steps assume the fixture starts at 0x1F.

For the scale buttons, I'll continue the half-hour scenario with the two hour-button clicks. `ScaleMode` is 2 at that point, and the clicks should give 1 and then 4, with `ColWidths(0)` back at 100. I'll move the old test name into a message on the `ScaleMode` 4 expectation so the intent stays readable in a failure. This does change what the hour button starts from, which was the fresh fixture before, so the expectation now also says that the hour button works from a half-hour layout.

For exit, I'll loop over Cancel then Ok in a single test. The order is essential: Cancel first must leave the window visible, and only then does Ok close it. Reversing the order would test nothing after the window closes. Instead of counting modals, I'll capture the box's text into a string and compare it to "Biztosan?". If no box appears, the string stays empty and the check fails, which replaces the old count of 1. Visibility is asserted as `button == QMessageBox::Cancel`. The administrator test simply runs both checks in sequence. It still expects zero modals on exit.

The other test files change in the same spirit. A `messagesOf` helper was duplicated in two fixtures, and it probably moves into the shared main-window fixture header. The items test should probably derive from `MainWindow` rather than carry its own copy of the setup helpers. The occasion-editing fixture's Ctrl-drag cancel and confirm cases merge the same way, cancel first, then confirm. I need to check that the shared `messagesOf` tolerates non-message-box modals, since one fixture's copy guarded with `qobject_cast` and the other cast blindly.

The rest is wrapping. The long `EXPECT_TRUE` stream in the occasion panel test, the page count sum in the printing test and the `panelHiddenWhilePrinting` assignment get broken across lines, probably to match the formatter's column limit. These need no semantic change. After merging, the suite should still fail if the box/menu sync breaks in either direction, if the last day can be cleared, if the hour button misses own rows on the second press, or if exit closes on Cancel or skips the question.